Sale pricing loses digits along the way. When a discount rate or a points rate is a repeating fraction, such as 100 / 3 percent or 1 / 30 points per unit, the bill can come out a cent or a point high. For example, 45 × 33.33…% × 0.333 should charge 4.99, and 0.45 × 1/30 should earn 0.01 point. Long bills should also stay exact to the cent and the point. Rates, charged prices and points should keep their full digits and be rounded only where a figure is settled, and the window should show those full-digit values.

The table of priced bills in this test file drives the pricing through both the values API and the window. It covers discount rules, rounding off and points. It has no case where a rate is a repeating fraction, and that is where an early rounding shows. Take a single-item discount of 100 / 3 percent on a price of 45 with a quantity of 0.333. The true charge is 45 × 0.333… × 0.333, which is 4.99499… and rounds to 4.99. If the net unit price is rounded to cents first, it becomes 15.00, and 15.00 × 0.333 = 4.995, which rounds half-up to 5.00. I expect the pricing currently loses those digits somewhere before the line amount is settled, probably at the net price or at the evaluated rate. I still need to find exactly where.

Points have the same problem. A line points expression of 1 / 30 on a price of 0.45 gives 0.01499…, which should become 0.01 point. If the product is rounded early, or the rate text is taken from a shortened value, it gives 0.015 and then 0.02. So the rate should be carried with the digits the expression evaluator produces, 0.0333333333333333. The line points should stay as their full product, 0.014999999999999985, until the bill total is rounded.

I pin these down as two more rows in the existing table, not as separate tests. That way they run through both the values path and the window path. The discount row expects 14.99 before, 4.99 after and a post-discount rate of 33.29. It also expects the line to show the rate as 33.3333333333333% and the charged price as 14.999999999999985, so the grid has to show full digits rather than a rounded copy. The points row uses 单品积分 with 不取整, so no rounding rule hides the difference, and expects 0.01 on the bill with 0.014999999999999985 on the line.

Repeating fractions are one risk. Accumulation is another. If line amounts or points are summed in binary floating point, or if the total is taken from unrounded line figures, a long bill drifts. So I add a standalone test with a thousand lines of 19.99 at a whole-bill rate of 95. The quantities alternate between 1 and 3, for 2000 units. Each line of 1 nets 18.9905 and settles at 18.99. Each line of 3 nets 56.9715 and settles at 56.97. The total must then be 37980.00 exactly, not the 37981.00 that 95% of 39980.00 would give. So this also checks that the bill amount is the sum of the settled line amounts. The receivable and the ticked cash payment must match that total. The total quantity is 2000.00, the line points of 0.1 per unit give 200.00, and RebateRate must still be "95" after recalculation. Switching the same bill to 整单积分 with a rate of 0.1 must give exactly 3798.00.

The new test builds the bill directly. It needs the cash gather row constant and the sale line types, so I include the sale kinds header next to the other sale headers. The point expression mixes 单品数量 and a zero multiple of 单品金额, so the evaluator sees both variables and only the quantity matters.

Beyond the tests, the pricing and the window display have to carry full-precision values. That work lives in other files. Whatever decimal type holds NetPrice and the points must round only at the settle step. The checks here use plainText() for the unrounded net price and text() for the two-place totals, so both renderings must behave as the tests expect.